When a link request is refused, the description is always the same sentence, "Hyperlink does not contain required parameters." It never says which request was refused or what was wrong with it. A user who pastes a cut-off link, a changed one, or one without its date or location cannot tell these apart. Neither can someone reading the trace of a second start. The description should say why the link failed: too long, no check value, a check value that differs, no location, or no date. It should then give the request itself on a second line, shortened if it is huge. The error code stays the same.

Today every refusal in `ProcessCommandLine` ends in VYK_E_FRAME_LINK_INCOMPLETE, and `ErrorDescription` turns that into the single text IDS_FRAME_LINK_INCOMPLETE. The table test reflects this. DashWord, TamperedLink, LinkWithoutDate, LinkWithoutLocation, TruncatedLink, HugeLink and the file and switch look-alikes all expect exactly that one string. The window's box and the second start's "refused" trace then show the same sentence with the code appended. The reason for a refusal is lost at the point where the link is checked, so nothing later can report it.

I want to keep the one error code. Clients, the box text and the program test all key on 0xe001a005. Splitting it into one HRESULT per problem would push the distinction onto every caller. Instead the hyperlink parser reports a `LinkProblem`: None, TooLong, NoCheckValue, CheckValueDiffers, NoLocation or NoDate. `CFrameRequests` then records a description through a new private `RefuseLink(text, problem)`. Its signature takes `LinkProblem` by value, so the header has to include the hyperlink request header. The old forward declaration of `CHyperlinkRequest` can go. Each problem gets its own string resource next to the other frame strings. A plain dash word is not a link at all, so it keeps the generic IDS_FRAME_LINK_INCOMPLETE text.

The description becomes two lines. The first is the reason and the second is the request as given. The box then adds the code after the request line, and the second start's refusal trace shows the same two lines, so the program test's expectations change to match. The parser's tamper table changes too. Each case now names the problem it expects rather than a yes-or-no answer. An empty check value or a capitalised scheme counts as CheckValueDiffers, while a missing or cut-off one counts as NoCheckValue.

Several edge cases need care. HugeLink appends 40000 characters, so the echoed request must be cut. I will show its first 300 characters, allowing at most one extra character, probably an ellipsis. That way a box is never flooded. A huge link also has to report TooLong before anything else is checked. The request can hold no-break spaces, which browsers put in for blanks. I will show them as ordinary spaces, so the table test compares against the text with U+00A0 replaced by a space. Links that name a file or a switch, a link truncated to 40 characters, and bare "vyk://garbage" all lack a check value. They should say NoCheckValue rather than a vague mismatch, and I add the garbage case to pin that down.

In the table test, `RequestCase` gains a `why` field holding the reason's resource id, defaulting to 0 for accepted cases. For each refusal the test checks four things. The description must split into exactly two lines. The first must equal `FrameText(c.why)`. The case's text must start with the first 300 characters of the second line. The second line may be no longer than 301 characters. This checks the reason, the echo and the cut in one place without spelling out the huge string.

Beyond this file, the members test now expects "-zzz" on the second line of both the description and the box. The program test looks for the two trace lines one after the other for each process. The header comment of `ProcessCommandLine` should also say that a refusal is described with the text and the check it failed.